The Windows compatibility header defines the basic handle and integer aliases and GUID, but not the common time and 64-bit integer structures. Several components need them to compile on non-Windows builds. They should come from this shared header so each component stops redefining them.

This header already provides the Windows-style scalar aliases (WORD, DWORD, LONG, LONGLONG, ULONGLONG), handle types such as HANDLE, HGDIOBJ and INVALID_HANDLE_VALUE, and the GUID struct. It lacks SYSTEMTIME, FILETIME, LARGE_INTEGER and ULARGE_INTEGER. Code that deals with timestamps or splits 64-bit values has no shared definition to include, so components probably define their own copies, which can clash or drift. I'm adding them next to the handle types and before GUID, built only from aliases defined earlier in the header, with pointer aliases LPSYSTEMTIME and PFILETIME.

Layout has to match what callers expect. SYSTEMTIME has eight WORDs in order, and FILETIME has the low dword before the high dword. In LARGE_INTEGER the HighPart is a signed LONG, while in ULARGE_INTEGER it is a DWORD. I'm naming the inner struct `u` rather than leaving it anonymous, so access is written `.u.LowPart`. Any existing `.LowPart` users need a look. I also need to check for and remove duplicate local definitions elsewhere. A test should check sizeof (16 bytes for SYSTEMTIME, 8 for the others) and that QuadPart aliases the two parts as little-endian low/high.